Two Qt test files each build the same main-window fixture by hand: they install the window system, attach a view to a document, load the frame, show it, wait until it is exposed, make it active, focus the view, and uninstall the window system on teardown. The copies are starting to drift. Both suites should share one fixture, so that fixing the setup once fixes it everywhere.

This file's GameWindow and the other file's Window template hold identical members: a QtWindowSystem, a CWinApp, a frame, a CTavroDoc, a view, and the MainWindow and ViewWidget pointers. They also run the same construction sequence and reset SetWindowSystem on destruction. The differences are that GameWindow uses LoggingFrame and sets view.m_level = 2 right after installing the window system, while Window uses CMainFrame and takes the view type as a parameter. So the shared fixture needs both the frame and the view as template parameters. I am putting it in a support header, QtGameWindow<Frame, View>, so both suites can include it.

GameWindow becomes a subclass that only sets m_level in its body and keeps its static helpers OpenPopup and Settle. One thing to check: the level is now set after the base constructor has loaded and shown the frame, not before. That is probably fine, because the level only matters when the computer answers a move, and I'll add a comment saying the weak level is there so it answers at once. In the other file, Window becomes a plain alias. The existing tests cover the behaviour, so they should pass unchanged, including the client-area check.